A question such as "Give me the midpoint of the simple moving averages of 4, 8, 6, 9, 7 with window 2" is read as a plain request for the moving averages, and the reader answers confidently. The question actually asks for a property of those averages, which the capability cannot produce. It should ask for more input instead of giving a confident wrong answer.

Today check_head_words lets a word through without doubt when it doesn't qualify the capability's own result (qualifies_own fails) and says_nothing_asked holds. "Midpoint" names no other method or known quantity, so it passes. In read_asked_output a head for which says_nothing_asked holds, and which is not a "how" question, also falls through to the procedure's primary output. The result is that "midpoint of the averages" becomes "the averages". The trouble is that an unknown head word that has qualifiers hanging off it ("of the simple moving averages") is asking for something about the result, not for the result itself.

I'll narrow both fallbacks. In check_head_words the says_nothing_asked skip keeps working for non-last words, but for the head word it only works when phrase.qualifiers is empty. In read_asked_output the says_nothing_asked branch also requires span->phrase.qualifiers to be empty. The other paths to primary stay untouched: own.holds, asks_no_quantity and names_a_setting. A bare vague head like "what's the EMA each day?" should still resolve. I'll add the midpoint case to NoConfidentWrongReading, expecting NEEDS_INPUT.